When the gateway starts and resends alarms left in the outbox from the last run, any that do not fit in the modem's send queue or the mail queue are refused and then finished. That removes them from the outbox, so a large backlog silently loses alarms. Alarms that do not fit should stay stored for the next run.

Today CGsmModem::QueueSms ends on a full queue by raising the kIdsSmsQueueFull error event and then calling Finish(outboxId), which marks the message done in the outbox. CMailQueue drops on overflow in a similar way and calls Finish. For a fresh alarm that is right, because the alarm has finally failed. For ResendOutbox it is wrong, because that loop pushes the whole stored backlog at once and anything past the queue's capacity is thrown away. The caller knows whether a request is a resend, so I pass a resent flag through CModemSlot::QueueSms into CGsmModem::QueueSms and skip Finish on the queue-full path when it is set. The error event still fires. The flag defaults to false, so other callers are unaffected. I am not changing the queue size or adding retry logic. I am also not touching the early Finish for an empty text, or, as far as I can tell, the invalid-number path; those are final failures even on a resend.

The mail side needs the same rule. MailItem carries the flag, and the overflow drop skips Finish when it is set. ResendOutbox passes true on both channels. A headless test seeds kSendRingSize + 8 SMS alarms, starts the program, and terminates it once it reports initialisation. It then asserts that the outbox still holds all of them.